The tests and benchmarks each carry their own copies of the random draw helpers: a uniform draw, a Box-Muller Gaussian and a random rotation. The copies have already drifted apart. This benchmark has a local rotation helper whose axis comes from a uniform cube and whose angle lies in [-3, 3], while the shared benchmark header builds the axis from Gaussians and takes the angle in [0, maxAngle]. I want one common set of seeded draws used everywhere, so synthetic scenes are built the same way across suites and a fix in one place reaches all of them.

At present this benchmark file builds its scenes from helpers in the bench namespace. These are Uniform, with a default range of [-1, 1], and Gaussian, both declared in the shared benchmark header. The file also has a private RandomRotation() in its anonymous namespace. It normalises an axis drawn as three uniform components and rotates by an angle uniform in [-3, 3]. GetScene, GetTwoViews and GetPairs all rely on these helpers, and each seeds Random first, so the scenes are reproducible. The two-view tests have a third copy of the same helpers in their own namespace.

The shared header is losing its Uniform, Gaussian and RandomRotation, and the common draws header is taking their place. The new functions carry a D suffix, which probably marks the double-precision variants, since a float family (Uniform, RandomRotation) is what the projective scene code uses. Once the header's helpers are gone, every call here has to move to UniformD, GaussianD and RandomRotationD. Keeping the local RandomRotation() would also leave a name that could clash with, or be confused with, the float RandomRotation from the shared draws. So I am deleting it and calling RandomRotationD(3.0) instead. Writing an exact copy of the old behaviour under a new name would bring back the very duplication this work is removing.

One thing I have to be explicit about is the defaults. The old Uniform() meant [-1, 1]. I will not assume UniformD has the same default. Every bare call becomes UniformD(-1.0, 1.0): the world points in GetScene, the 3-D points in GetTwoViews, and the translation and points in GetPairs. The ranges stay visible at each call site. Calls that already passed float bounds, such as (-0.5f, 0.5f), (4.0f, 6.0f) and (-0.6f, 0.6f), keep those literals and should just widen to double.

The main behavioural change is the rotation. RandomRotationD(3.0) probably follows the shape of the header helper it replaces: a Gaussian axis, which is isotropic unlike the cube axis, and an angle in [0, 3] rather than [-3, 3]. A negative angle about an axis equals a positive angle about the negated axis, so the spread of rotations stays comparable. Still, it is worth checking what RandomRotationD actually draws. The seeds in GetScene, GetTwoViews and GetPairs remain the same, but the number and order of draws from Random change. That means every generated scene changes, so benchmark figures recorded before and after will not match exactly. That is expected, and it is a reason not to compare old and new timings or accuracies point for point.

Other code needs the same treatment. The homography tests switch to scene and the new include paths and call GaussianD, UniformD and RandomRotationD. The two-view benchmark's AddMatch and FinishScene also move to the D variants. I should search for any remaining bare Uniform, Gaussian or RandomRotation inside the bench namespace, because once the header stops declaring them those calls will either fail to compile or quietly bind to a float overload. The Gaussian lambda noisy in GetTwoViews and the noise terms in GetPairs must call GaussianD.

For verification, the benchmarks should build and run with sensible results. Scene generation should stay deterministic under a fixed seed, meaning two calls to GetScene with the same arguments after reseeding give the same points. The estimator accuracy checks that feed on these scenes should still pass with the new draws. A small test on the shared draws would also help: RandomRotationD should return an orthonormal matrix with determinant one, and its angle should not exceed the bound it was given.